When rkfreport walks a folder and one of its sub-folders cannot be listed, for example because permission is denied, it says nothing. Its files are just missing from the report. The tool should report that sub-folder on standard error the way it reports an unreadable file, still report everything else, and exit with status 1.

Today WalkSubFolder calls platform::ListDirectory and iterates over listing.entries without checking listing.error. A folder that fails to open gives an empty entry list, so the walk goes on and the failure is dropped. I want FoundFiles to hear about it, so I'll add a hook, unlisted, that receives the folder and an OpenFailure built from the error. I give it an empty default body so that implementations other than Visit need no changes. Visit passes the hook on to a new pure virtual, ScoreFileVisitor::skipUnlistable, with the folder's bytes minus the trailing separator (chopped(1)). That way the reported path reads "…/L" and not "…/L/".

Unlike skipUnreadable, this hook returns nothing. The walk always goes on to the next folder, because nothing inside a folder that can't be listed can be partly handled. The Reporter in rkfreport then calls fail() with the folder and the failure description, and its usage text has to say that sub-folders are included. A test should chmod one sub-folder to 0 and check three things: stdout still lists the files in the other folders, stderr carries exactly one permission-denied line for that folder, and the exit code is 1. If it runs as root, it needs to drop the permission-override capabilities first, or skip when they can't be dropped.